When the program saves a drawing together with its compare picture, each file is written and put in place one after the other. If the second cannot be written, the first has already been replaced, and the user is left with a new drawing and an old picture, or the reverse. Either every destination should be replaced, or none should be. The transcript should say which files were left as they were.

Today `writeFileReplacing` checks the target through `replaceable`, then calls `replaceFile`, which writes the new file and puts it in place in one step. It also works out the hard-link notice from the old file's stat. The caller calls it once per destination, so nothing can hold a finished write back while another file is still being written. I want to split the save into two steps. A `PendingSave` writes beside the target through a `PendingReplace` and keeps the outcome. `putInPlace` replaces the target later. The old link count has to be kept at write time, because the notice is only given once the file is in place. `writeFileReplacing` becomes a thin wrapper, so its single-file callers keep their behaviour.

The main program then writes every file destination first and stops at the first failure, with nothing replaced. Next it writes any standard-output destination. Only after that does it put files in place, with the drawing last so that no later failure can follow it. Several temporary files can now be unfinished at the same time, so the signal handler needs more than one slot, otherwise an interrupt leaves some of them behind. The `canReplace` comment should also mention that `replaceable` now refuses links belonging to another user in a sticky, world-writable folder. Tests should pin down three things: when the picture's write fails, the drawing is untouched; the hard-link notice still appears; and no temporary files are left over.